The Excel export commands for Excel 95 and Excel 97 decide which format to produce by reading a "Tag" number stored on the menu action. That number is hidden state, and a missing action quietly falls back to a default. Each menu command should say outright which Excel format it exports, so the wiring can be read and checked directly.

Right now CallExportDLL takes the triggered QAction and reads its "Tag" property as the version. When the item is null it uses 1. It then passes that uint8_t to the export library's ShowExcelExportDLGFn. So the meaning of each menu entry depends on properties set somewhere else, and the same hidden-tag pattern is used in the skin menu, the web page links, the wine types and the view selection. I want the caller to pass an ExcelVersion value instead. The m_ExcelEx95 and m_ExcelEx97 handlers in ConnectCommands will then pass Excel95 and Excel97 directly, ignore the action, and CallExportDLL converts to uint8_t only at the library boundary.

I am taking the enum from the companion-libs header instead of using a bare int, because the type then documents what the values mean. The numeric values of Excel95 and Excel97 must match what the library expects and what the Tags held before. I need to check those in that header, since the old null fallback was 1. The header's declaration and include change with it. A test should confirm that each menu command reaches the dialog with the right version number.